Photos whose file names are not valid UTF-8 (for example Latin-1 bytes or a cut-off multibyte sequence), or whose names hold a line break, cannot be deleted and restored reliably. Deleting one should still send it to the trash or remove it from disk, and restoring it should find its folder. Every file name should work, whatever bytes it contains.

In this file, `folderExists` asks Qt whether `QFileInfo(...).absoluteDir()` exists. When `moveToTrash` fails, `discard` falls back to `QFile::remove`. Both go through Qt's own encoding of the path. For a name Qt decoded from invalid UTF-8, that encoding probably does not give back the original bytes, so the check or the removal misses the real file. The rest of the code is moving to a shared `nativePath` helper that turns such a name back into its exact bytes. I use that helper here with plain `::stat` plus `S_ISDIR`, and with `::unlink`. That keeps this file consistent with RegularFile, AtomicFile and DesktopTrash, which switch from `QFile::encodeName` at the same time.

`::unlink` only removes files, not folders. That is fine, since `discard` deals with image files. The test should write files with Latin-1, truncated-UTF-8 and newline names as raw bytes. It should then load them, delete them into a fake home's trash, restore them, and compare their bytes. It also has to clean up with `::unlink`, because Qt's own removal would not find these files.